The board tool's build and check commands react poorly to bad input. Given a folder, they report only a vague read failure or "no such file". Given a huge file as a source, build reads the whole thing into memory. Both should refuse clearly and name what is wrong.

Today `build` opens the source with QFile and reports "cannot read" if that fails. When the path is a folder, that message says nothing useful. If the open succeeds, it calls readAll and decodes the whole file as UTF‑8, however large it is. `check` tests `QFileInfo::isFile()`, so a folder gets "no such file", which is misleading. I'll have both commands test for a folder first and name it as one, the way the word-list loader already does. For `build` I'll also compare `file.size()` against `BoardSource::kMaxSourceBytes` before reading. The error will give the byte count and the limit in MB.

I want the size check on the file, not on the text after it is read, because the point is to avoid reading at all. The limit is a strict greater-than, so a file exactly at the cap is still read. Tests should include a source padded past the cap with a comment, and it must fail with "not a board source". They should also run `check` on a directory and expect exit code 1 and "is a folder".